The clear-history window still uses its own try/catch around the database calls and a separate HistoryKind enum. Other windows are moving to one shared way of reporting database errors and to the common ItemKind description. This window should follow suit. Behaviour must stay the same: an error is reported and the window stays open, and success closes it.

Right now `start()` wraps the two confirmations and the two `clearReturnHistory` calls in a try block. If a `DatabaseError` escapes, the catch shows `e.message()` through `showError` and returns, so the window stays open. If nothing throws, it shows "操作完成！" and calls `accept()`. The kind is passed as `HistoryKind::Books` or `HistoryKind::Periodicals`. Other windows, such as the class statistics window, now report errors through the shared `guarded` helper from widgets/ActionGuard.h and take an `ItemKind`. This window is one of the last copies of the hand-written catch and of the old kind enum.

I'll put the body in a lambda passed to `guarded(this, ...)` and return early when it reports failure. I'm assuming it shows the error much as `showError` did. The calls will pass `ItemKind::books()` and `ItemKind::periodicals()`. Two cases must behave as before. If the user declines both questions, nothing is cleared, but the success message still appears and the dialog still closes. If the books clear fails, the periodicals question never comes up. `clearReturnHistory`'s signature has to accept an `ItemKind`, and I still need to check that. A test should confirm each kind clears only its own return list within the date range.